The settings dialog has no place to say where and how screenshots are saved: the folder, the file name pattern, the image format and quality, and what happens after a capture. Users can't change any of this. Add a "Saving" tab after "Sharing" so these choices are stored and followed when saving, including from history's Save As and the command line.

Today the Settings constructor builds the General, Hot Keys and Account tabs from the .ui form and then inserts a SharingPage at SharingTab. retranslate() names that tab "Sharing". Nothing in the dialog exposes saving choices. I'll follow the SharingPage pattern. A SavingPage gets the object name "tab_saving" and is inserted at a new SavingTab index right after SharingTab. retranslate() gives it the text "Saving". That keeps the page's own widgets and logic out of Settings and out of the .ui file, which also means the form doesn't need editing. The header needs the SavingTab enumerator, and setCurrentTab should accept it.

The test should pin down five tabs with "Saving" at index 4. It should also check the page's defaults. The folder field is empty, with the desktop's Zorvane folder as its placeholder. The pattern is "screenshot{n}", the format is PNG with quality disabled, and close-after-save and the editor are checked. A pattern containing "/" must be rejected with a message while the stored value stays. A folder picked in the dialog and a format change must be written to AppSettings. Probably the history's Save As and --save should be checked against the same settings too.